In the contract window, changing the contract's technician has no effect on the maintenance schedule. Scheduled dates that have no intervention generated yet keep the old technician. So planned visits go out under a technician who no longer follows the contract. When the head's technician changes, the user should be offered the new one for those open dates, and asked only once. Dates that already have an intervention keep their technician. The change must be saved with the contract, including for rows the window does not show.

Today `onValueChanged` handles the customer, date, duration and contract-type fields of the head, but a change to `IdTecnico` is not passed to the schedules. The session holds a copy of the schedule dates in `s.schemi`, and nothing updates it when the technician changes. I want to react when `IdTecnico` differs from `m_valorePrecedente`, and to do nothing when the field is empty or no schedules are loaded.

The existing `UpdateSMC` routine already does the work: it asks the user, then rewrites the open dates in the copy I give it. It works with a `SchemiRepository` built on the host db, so I reuse it rather than loop over the dates myself. I pass 0 as the row and the contract key from `KContrattiT`. Before calling it, I collect the `KContrattiR` of each date that has no intervention (`KInterventiT == 0`) and a different technician. Only if `UpdateSMC` reports changes (a result above zero) do I add those rows to `schemiToccati`. That way, declining the prompt leaves nothing marked.

Saving needs a matching step. Rows the window did not load, such as ended rows when only running ones are shown, would otherwise lose their schedule changes. So the store's save walks `schemiToccati` and calls `SMC_PostDati` for each touched row that is not in the editing copy, skipping keys ≤ 0 and new contracts. A test should change the technician and accept the prompt. It should check that only open dates take the new technician, and that a hidden row's dates are written on save.